The test server answers a call with an unknown or expired session by returning an error number and a made-up message. The real service refuses such a call with the declared Unauthorized. It should do the same, so the command-line programs are tested against what they really get and tell the user to log on again.

Today CliHandler::refuses throws Unauthorized only when a misbehaviour of that kind is injected. For a token that accounts.hasSession rejects, it fills in errorNumber kUnknownSession and the text "unknown or expired session" instead. That path exists only because Unauthorized carries no text. As a result, the programs' handling of a refused session is exercised against a reply the real service never sends. I'll fold the session check into the same condition that throws Unauthorized, and drop kUnknownSession and its message from the error enum. The alternative of keeping the error number for "friendlier" output would keep testing a fiction.

The expectations downstream change with it. In this command test, a stale token should now give callFailed followed by "(server '127.0.0.1:<port>' refused the session: log on again with VTRXgetToken)". The user-list test with an empty token should expect that same wording inside its "Error was:" message. The test server's own test should show that getGroups and delUser with a bad token throw Unauthorized and that demo1 is still stored. It should also show that a later call with a valid session on the same connection is answered with both groups.